The xls test helper for reading a worksheet into a grid has its own copy of the row-reading loop. It checks row order and cell count itself. Other sheet tests probably need the same logic. I want one shared sheet-reading helper that all sheet tests use, so the order and width checks live in one place and cannot drift apart between formats.

Right now the xls testutil `readGrid` resolves `last` and `columns` from `sheet.size()` when they are negative. It then calls `sheet.readRows` with a callback that expects each row to equal `first` plus the rows already collected and expects each row to have exactly `columns` cells. Each row is pushed into a `Grid`, and the function returns the grid after checking the status. That loop is generic and has nothing xls-specific in it, so it belongs with the common sheet test utilities.

I'll switch the include from the generic test support header to the sheets test util header. The wrapper still resolves the defaults here, because it alone has the convenient -1 defaults. It then delegates to `testing::readGrid(sheet, first, last, columns, grid)` and keeps the EXPECT on the returned status with the error description. That shared function still needs a look to confirm it keeps the ordering and width expectations. Existing xls tests that call `readGrid` should pass unchanged, and that is the real check.